While a trip is open in the trip editor, the seat grid shows only what was loaded when it opened. If another workstation sells or frees a seat on the same trip, the cashier does not see it. They learn of the clash only at save, after they have already offered the place to a passenger.

The grid should follow the database by itself:
- Rows the cashier has not touched should update.
- A row they have marked, or the cell they are editing, must never be overwritten.
- A marked row whose place was taken elsewhere should be flagged at once.
- When live updates are not available, a quiet "Без автообновления" note should say so.

Cashiers also want a seat map of the vehicle beside the editor, opened with a "Схема салона (F8)" button or F8.

Today TWayForm keeps a Sale::SeatGrid and a SeatGridModel. The model changes only when the editor opens or reloads around a commit; the m_busy flag exists so that box clicks during that reload do not count as actions. Nothing tells the form that the trip's tickets changed in the database while it sits open. The problem is not a bug in the grid. The form simply has no source of outside changes. The main window already has a ChangeWatcher, so the form should listen to that rather than poll on its own.

I add setChangeWatcher and hold the watcher in a QPointer. The form does not own it and it may go away at any time; the form must then fall back to "no live updates" instead of touching a dead object. A private showLive(bool) sets the m_liveMark label, which sits grey and disabled between the buttons and the "В Архив" box. It shows "Без автообновления" whenever changes are not arriving. I expose the label through liveMark() so the caller and tests can read it. I also override showEvent and hideEvent, because following only makes sense while the editor is on screen.

The simple alternative is to reload the trip whenever a change arrives. I reject it because reopening would throw away what the cashier has marked and what they are typing. Instead, followOpenTrip merges row by row. Untouched rows take the database values. Marked rows and the cell under edit are left alone. A marked row whose place was taken elsewhere turns orange immediately. The save still has the final say, so this is a warning, not a lock.

To know which cell is being edited, I keep the SeatGridDelegate in m_delegate instead of handing an anonymous one to the view. Changes can also arrive while a command is running, when m_busy is set and the grid is mid-reload. Rather than merging then, I start m_followLater, a single-shot 100 ms timer that calls followOpenTrip once the command has finished.

The seat map is a TSeatMapForm owned by the form. The "Схема салона (F8)" button and a window-context F8 shortcut both call SeatMapBtnClick, so F8 also works from inside the grid. The map needs the layout of the vehicle type and a caption, so I expose vehicleTypeId(), backed by m_typeId and 0 before a vehicle is chosen, plus routeName() and seatMapForm(). m_seatMapWasOpen remembers whether the map was showing when the editor hid, so that it comes back the next time the editor opens. The main window must now pass its watcher in. The screenshot tool should open the map from the trip editor and save it as seatmap.png. The new Database::columnExists and the dialect's column statements probably support some stored state this needs; that still needs a look.

Tests should cover these cases:
- A change from another connection updates an untouched row.
- It leaves a marked row and an open editor's value unchanged.
- It turns a conflicting marked row orange.
- A change during a commit is applied only after it.
- With no watcher, or after the watcher is destroyed, the live mark reads "Без автообновления" and nothing crashes.
- F8 opens the map.
- The map reappears when the editor is opened again.